Two things on the stock list screen lead to the wrong place. When the sector fund flow is opened from somewhere other than the sector list, "返回" goes back to a page, row and title remembered from an earlier visit, when it should open the sector list afresh. Also, opening a row of the user's own lists jumps to a fund flow screen if the server reports a fund-flow type. Only rows of the rankings should do that; other rows should open the stock detail screen.

Today `OpenSectorFunds` records `sector_list_page_`, `sector_list_row_` and `sector_list_title_` only when it is entered from the sector list. It also leaves the order out. From any other screen nothing is touched, so whatever an earlier visit left behind stays and "返回" restores it. I'll keep the whole place in the single `sector_place_` value. From the sector list it takes `SectorListPlaceNow()`, which includes page, row, order and title. From anywhere else it resets to a default `SectorListPlace`, which means the first page, row 1 and change ratio with the largest first. There is one edge case. When the fund flow is already showing and the user only changes the period, `OpenSectorFunds` runs again from inside `kModeSectorFunds`. The place must survive that, so I skip the reset in that mode. Opening any unrelated list should also forget the place. That belongs in `HoldListForStockView`.

`OpenTyped` currently chooses `kTargetFuturesMode3` whenever the type equals `kTypeWithFundFlow`, whatever list the row came from. Rows of the own lists go through the same type lookup, so they end up on the fund flow too. I'll also require `query().bigOrderMode`, so only ranking rows go to the fund flow. Tests should cover three cases. First, funds opened from outside the sector list return to the default place. Second, a period switch keeps a place taken from the sector list. Third, a fund-flow-typed row of the self-selected list opens the stock detail screen.